The word "service" means three different things in the startup code. There are start-up classes with lifecycle hooks, the set of operations the bridge calls for views, and the adapter that connects the updater to the bridge. Because of this, it is hard to see what depends on what. Process exit and restart are also wired by hand in the entry point. It registers them as a lifecycle item, then plugs the same object into the bridge, and later reads it back for the restart decision. The host should own exit and restart itself, and each role should have a name that says what it is.

Today `run` builds a `ProcessService` and keeps a reference to it. It pushes the service into the same list of `HostService` objects as `WindowStateService`, and then calls `host.services().setProcess(&process)` to hand it to the bridge. After the event loop ends, it checks `process.restartRequested()` to decide whether to relaunch. `ProcessService::exit` only reaches the host through an `m_host` pointer. If that pointer is null, for example before initialisation, the call does nothing. So an object that has no lifecycle role of its own is pretending to be a lifecycle hook so that it can get an `AppHost` pointer. Separately, `UpdateHostService` is not a `HostService` at all. It is an adapter that the bridge calls for update checks and installs, yet its name suggests otherwise.

I want two separate ideas with two separate names. Things that react to the host's life (initialise, window created, exiting) become hooks, and that base class gets renamed. The table of operations the bridge dispatches to becomes backends. Process control stops being something `run` wires up. The host owns it, builds it with a callback that ends the Qt loop, and passes it to the backends when they are constructed. I prefer this to keeping it as a hook with a late-bound host pointer. It removes the null guard and the need for an initialise step. It also means `run` cannot forget the `setProcess` call. The host then exposes a const `process()` so `run` can still ask whether a restart was requested. The update adapter gets a name that describes what it adapts.

There are a few edge cases. Construction order matters: the process member has to be declared before the backends member, because the backends take its address in the initialiser list. The new callback calls `QApplication::exit` directly instead of going through `AppHost::exit`. I need to check that `AppHost::exit` does nothing more that the old path relied on. Exit can now take effect before hooks are initialised, where before it was silently ignored; that seems acceptable. Registration order should stay the same. `WindowStateService` is still registered first so windows are restored when they are created. The `setUpdates(nullptr)` call after the loop still has to happen, now through `backends()`, so that views which outlive the setup parts cannot reach the adapter.

Other code needs to follow. The hook base class header and the window state class that derives from it need renaming. The host's registration and initialisation methods and its window-created and exit loops need updating. The bridge's services class becomes the backends class with a constructor that takes the process pointer. The update adapter's source and header need renaming too. Probably the bridge code, the tests and the build file lists also refer to the old names, and all of these need a look.

Tests should pin down the following. Calling `restart` sets the restart flag and invokes the end-loop callback with status 0. Calling `exit` passes its status through unchanged. A view asking to exit or restart through the bridge reaches the host-owned control without anything being set up in `run`. Hooks still receive initialise, window-created and exiting calls in registration order, and exiting runs only once.